The single-instance socket is built on Qt's local server and socket classes, and some of their behaviour does not fit. On shutdown the socket file is removed without checking whose it is, so a program that has since put its own socket at that path can lose it. The socket's permissions are limited to our user only after it already exists. Running out of descriptors while accepting is not handled deliberately. The 5-second limit for a peer to send its request cannot be changed, which makes it slow to test. The listener, the accepted connections and the sending side should use plain local sockets we control directly.

Right now `Listen` creates a `QLocalServer` with `UserAccessOption`, clears any leftover file with `removeServer`, and listens on the path. The destructor calls `close()`, which deletes whatever file is at that path. Each accepted `QLocalSocket` gets a peer-credential check, a deadline timer fixed at `kConnectionTimeoutMs`, and a request buffer kept in a dynamic property. The sending side uses `waitForConnected`, and `SendOver` uses `waitForBytesWritten` and `waitForReadyRead` and reassembles the answer frame itself.

That gives me too little control. I can't bind with a restrictive umask, so the mode is set by Qt after the file exists. I can't tell whether the file being deleted at the end is still ours. And I can't control what happens when `accept` fails. The client side duplicates framing logic that `InstanceConnection` already has. So I'll go down to the descriptors. `Listen` builds a `sockaddr_un` and returns false if the encoded path doesn't fit in `sun_path`, which makes `Start` fall back to `Role::Alone`. It creates a non-blocking, close-on-exec socket and unlinks the stale file. It binds with `umask(077)` set just around `bind` and restores the old mask right after. Then it listens with `SOMAXCONN` and `lstat`s the result to record device and inode. If listening or the `lstat` fails, it unlinks what it bound and closes the descriptor. A `QSocketNotifier` then drives `OnNewConnection`.

The matching `StopListening`, called from the destructor, disables the notifier and closes the descriptor. It unlinks the path only when `lstat` still reports the recorded device and inode, so a socket that another program put there meanwhile stays. `OnNewConnection` loops on `accept4`. It retries on `EINTR` or `ECONNABORTED` and stops on `EAGAIN`. On any other error, descriptor exhaustion being the likely one, it disables the notifier and re-enables it after `kAcceptPauseMs`, if we are still listening. Otherwise the pending peer would wake the loop again immediately. `PeerIsSameUser` now takes a raw descriptor. A peer running as another user is closed, and the loop moves on.

Accepted sockets need a small buffered connection class, `LocalConnection`. It caps received bytes at `kMaxAddRequestSize + 1` so an oversized request is still seen as too large. It also needs to write non-blocking with a backlog count, close after writing, abort, ignore further input, and emit `BytesReceived`. `RequestChannel` switches over to it. `Write` hands the bytes over so they go out as far as the socket takes them, `Answer` closes after writing, and `Push` still drops a subscriber once the backlog passes `kMaxSubscriberBacklog`, now typed as `std::size_t`. The dynamic-property buffer goes away, because the connection holds what it has received. Once a request is whole, I stop the deadline, disconnect the signal and tell the connection to ignore anything more.

On the sending side, I reuse `InstanceConnection` by giving `Connect` an optional timeout that sets `SO_SNDTIMEO` and `SO_RCVTIMEO`. Zero is raised to 1 ms, because a zero timeout means no limit. `SendOver` then becomes `Send` plus `Receive` with a status check, and no longer takes a timeout. In the header, the forward declarations change and the socket member and `SendOver` signature are replaced. It gains the descriptor, the notifier, device and inode fields, `StopListening`, and `SetRequestTimeout`, which defaults to 5000 so behaviour stays the same. Anything else that relied on Qt's local socket classes here still needs a look.

Tests should pin down several things. The socket file should have mode 0600 or stricter. If the file is replaced while we run, the replacement must survive our shutdown, and our own file must be gone afterwards. A peer that sends part of a request should be cut off after a short configured timeout. An oversized or malformed request should be aborted without an answer. A handed-over "open" should round-trip through `Send`, and a stale socket file should not stop us from becoming primary.